The application-updates code quietly builds its own Linux system-bus probe whenever no probes are supplied. That ties the app layer to one platform's implementation. The probes should always come from the caller, normally the desktop, and the app layer should no longer depend on Linux-specific code.

Today ApplicationUpdates includes App/Updates/SystemProbes.h. When building the UpdateController, it uses environment_.probes if one is set and otherwise makes a default SystemProbes on the system bus. The desktop already supplies updateProbes from makeLinuxDesktop, so this fallback mostly serves callers that pass nullptr, such as the tests. That fallback is not the only reason the app layer knows about a Linux probe; the App/LinuxDesktop code includes it too. I'll pass environment_.probes straight through and drop the include. SystemProbes moves under Platform/Linux/Desktop, and the UpdateProbes interface moves under Platform/Desktop.

The edge case is a caller that still passes nullptr when an update controller is built. The Environment comment should say probes are needed wherever the run gets a controller. I haven't checked whether UpdateController guards against null probes, so that needs a look. The tests that passed nullptr should now hand in std::make_shared<SystemProbes>() explicitly. They should pin down that the controller uses exactly the probes it was given.